GetReportEx and GetReportStruct each file one request and then serve it, but the serving step walks the request table a second time. It searches for every request owned by the calling thread that is still filed, and then serves each of them. The extra pass is indirect and costs a scan of the slots while the export lock is held. It also depends on thread identity, although each call can only ever have the one request it just filed. I want each call to serve exactly the request it filed, with the correct slot number, and nothing else. The results returned to callers must stay the same.

Today File finds the lowest unoccupied slot, marks it occupied, stamps it with the current thread id and returns the item pointer. Both callers ignore that pointer. Instead, while still holding the lock, they call OwnFiled. OwnFiled scans up to highWater and collects every occupied slot whose ThreadId matches the caller and whose state is kFiled, together with its 1-based slot number. After unlocking, each collected item is set to kServing and passed to ServeLine or ServeRecord. Only after that does the call relock and look for a done item with FindDone.

The rescan is unnecessary. Each call serves and collects its own request before it returns, so a thread never has another filed request lying around. The only filed request belonging to the calling thread is the one that call just filed. OwnFiled therefore always returns one entry. It just takes a table walk, a fixed array sized by CmaxOrder, and a thread-id comparison to produce it. The one thing the caller actually lacks from File is the slot number, because ServeLine and ServeRecord need it and File only hands back the pointer.

One option is to keep OwnFiled and add an assertion that it finds a single entry. That keeps the walk and the thread-id coupling for no benefit. The simpler fix is to have File report the slot it picked, i + 1, through an out parameter. Then the caller holds both the item and its slot straight from the filing step, and OwnFiled and its Own struct can go away entirely. The pointer is obtained under the lock. After unlocking, the caller touches only its own slot's state and serves it. That slot stays occupied, so no other caller can claim it in the meantime.

The caller reaches File only after the missing-source and SourceBusy checks have passed. File can still return nullptr when every slot is occupied, and the new code dereferences the returned item without a check. I need to check whether anything earlier in the function already rules out a full table. If nothing does, a null guard is needed before the item is used. The slot number has to match what OwnFiled used to report, which was also i + 1, so ServeLine and ServeRecord see the same values as before. Any other users of File's old signature need updating, and I should look for them.

Tests should file requests from several threads at once. They should check that each GetReportEx and GetReportStruct call gets back its own result, and that the slot passed to serving is 1-based and is the lowest free slot. Filing into a table that is already full should fail without crashing.